Sharing can be turned on under Receive > Sharing, but nothing received live ever reaches the SiDS servers named in the station's settings. Frames heard during a live reception should be queued for those servers as they come in and posted from the queue. This should happen whether or not the archive option is on, and frames queued in an earlier run should still go out. Users need to see in the status line how sharing is going, without it ever costing the log or the archive a frame.

Today LiveArchive opens the archive on the first frame Take sees. It makes an ArchiveSink only when the open succeeds and hands every frame to that sink. Frames count as handled even when there is no sink. Nothing queues frames for sharing. Form1 builds a LiveArchive only when archiveLive_ is checked, so with the archive off there is no database at all to hold a queue. Since the queue lives in the archive's database, and a frame should be queued in the same transaction that archives it, LiveArchive is the natural owner of the queueing side.

I plan to give LiveArchive a flag for whether it archives frames at all, plus a ShareTo call, made before the first frame, that takes the servers and a callback. When the archive opens it makes a sink if archiving is on and a share::Sharer if there are servers. It then emits Opened, so Form1 can start its Sender, which needs the archive file to exist. Take must feed the sink first and then the sharer, so the queue rows join the archive's transaction. Take still reports every frame as taken. Opening should key on archive_ rather than sink_, because a sharing-only LiveArchive has no sink. IsOpen exposes that state.

Flush and the destructor must flush the sharer as well. Committed should still fire only when the sink added frames. TakeFailure should report the sink's failure first and fall back to the sharer's. In Form1, a LiveArchive is made when either option is on, and the callback wakes the sender. Tests should check three things: frames posted to a loopback server while archiving is off, the Opened signal starting the sender, and failures from the sharer surfacing.